When a status event arrives and the main window has no search list, the camera session's waiting news is never taken out of its inbox. It should be cleared every time, whether or not a list exists. Unused leftover state about start failures should also go.

Today `HandleCustomMessage` handles `WM_QX_STATUS_EVENT` by calling `session.DeliverEvents()` and `WatchUpgrades()` only when `searchList` exists. Without a list, the inbox is left as it is. The comment says the news is "dropped", but it is really kept, so it probably builds up and may later be handed out stale once a list appears. Delivering with no list is harmless because there are no records for the news to match, so it simply goes. I will call `DeliverEvents` every time and keep only `WatchUpgrades` behind the `searchList` check, since that step needs the list. A test should post the event with no list and check that the inbox ends up empty and nothing touches the list.

`sessionError` is set in `InitWindow` and `StartSession` but is probably never read. `StartSession` already tries the start again on a search request and shows the reason through `ShowNotice`. I will remove the member and both places that set it, after checking that nothing else reads it. I will also reword the `InitWindow` comment to say that `StartSession` retries. `WM_QX_AUX_RESPONSE` also looks unused and needs a search before I drop it.